The notice record names the plans folder it belongs to, yet it is written with ordinary permissions through whatever the umask allows. It should be the user's alone, as the drafts are. It also hashes the folder path its own way rather than sharing one definition with the other kept text.

Right now the notice record carries its own copy of FolderKey and its own SHA-256 truncation to 128 bits to name its file under base. It writes that file with a QSaveFile after a plain mkpath, so the permissions on the file and on base are whatever the umask gives. In this file, PlansFolderData computes the same hash inline and then hands it to FollowPlansFolder. I want to pull the hash out into PlansFolderKey, which returns only the hex name, and have PlansFolderData build on it. The notice record can't simply call PlansFolderData, because that call follows a renamed or moved folder to its old data folder. The record keys directly by the current path, so it needs the bare key.

With that in place, TNoticeRecord can drop its copy of FolderKey and compute path_ from PlansFolderKey. SetDone then mkpaths base's parent, makes base with MakeOwnFolder, and writes through WriteWhole. The header comment has to be split so it describes the key and the folder separately. On Unix, a test should check that neither the record file nor base grants any group or other permission bits.